A level whose background step table holds values far steeper than the game itself uses can make the editor try to build a canvas gigabytes tall. The level should still open, drawn cut off at the canvas height limit, and the status bar should tell the user it is cut so nobody mistakes the picture for the whole level. Saving must write the steps back exactly as they were read. Cutting the drawing must never quietly rewrite the ROM.

Right now the main window's status bar has two labels, `statusParts[2]`, and `RedrawCanvas` only redraws the canvas and reselects the current room. If the renderer lays out background steps straight from the ROM, a step table filled with large values makes the picture height grow without any bound. From the test's point of view the fix lives in the renderer: it caps the canvas at `kMaxCanvasHeight` and reports through `DrawnCut()` whether it had to cut. On the window side, I add a third status label as a permanent widget on the right, indexed by `kLayoutStatusPart`. After every redraw I set its text to `kDrawnCutText` when the renderer cut the drawing, and clear it otherwise. I prefer a separate permanent part to reusing parts 0 or 1, because those are written by other code and would overwrite the notice.

I don't reject or clamp the steps when the ROM loads. Changing the data on read would alter the file on save and break the promise that a save keeps what was read. The cut belongs only to drawing. Since the label is updated on each redraw, switching to a normal level clears it.

The test fills the 8 bytes of the step table at $BE63 in the first bank with 0x7F. That is file offset 16 + 0x3E63, the header plus the in-bank offset, which the test notes is the same in both layouts. It then checks that the picture height equals the limit, that the status text matches, and that the saved file equals a plain save of the untouched sample with the same 8 bytes patched afterwards. It also checks that the plain level shows an empty status part. Comparing against a patched plain save, instead of against the input file, keeps the test independent of anything else the save normally rewrites.